Teachers have no way to narrow the word-type drill for a class. Every pupil is asked every word type, even when the class is only working on, say, nouns and verbs. I want an `[oefenen] woordsoorten=` setting that takes word type codes such as `1,5`. It should work in the usual settings files and also in a `taalpit.conf` kept in the class folder, so that one file covers every pupil of that class. A value that names fewer than two valid types, or that contains entries which are not codes, must not break anything. It should warn once and fall back to all word types.

Right now the class settings reader goes through the machine and user settings files and picks up the results database, the service name and a few other keys. It also warns once about any key that looks like a password. Nothing in there says which word types the drill should ask, so the drill always covers all of them. The class folder path is already read from these files as `uit.map`. That gives me a natural place for a per-class file, and the teacher controls that folder anyway.

I'll parse the key in one helper and call it from two places: the loop over the standard files, and then once more for `taalpit.conf` in the class folder, which is read last so it decides. A small static function will build that file's path, so the drill side can probably point teachers to the same location. From the class file I read only `oefenen/woordsoorten`. I don't want a file that pupils' machines all share to start changing the database or service settings. The class file is only opened when the map is set and the path is a real file. If `QSettings` reports a status error, I warn once and keep whatever the standard files gave.

Parsing has one QSettings quirk. `1,5` comes back as a `QStringList`, while `1` comes back as a plain string. So I check the meta type and split on commas only in the string case. Each part is trimmed and empty parts are skipped. A code must be a single digit from 0 to 9, so `10` or `n` counts as unknown. Duplicates are dropped and the result is sorted ascending, which makes `5,1,5` and `1,5` the same focus. A focus of only one type is not a drill between types. So when fewer than two valid codes remain but at least one exists, I warn and return an empty list, meaning all types. Otherwise, unknown entries get their own warning. When two or more valid codes survive, the valid ones still apply, and the message says nothing about falling back. When none survive, the message adds that the drill asks all word types. An empty value gives no warning at all. Because everything goes through `meldEenmaal`, a repeated read does not flood the log.

Other places need work too. The `KlasInstellingen` header needs the new list member and the path function. The exercise window has to use the focus when it picks words, and probably show it in the band above the animal picture while it holds. That code still needs a look. I also need `<algorithm>` for the sort.

Tests should pin down several cases. `1,5` and `1` must both come through the list-versus-string paths correctly. `5,1,1,5` must collapse to 1 and 5. A single code, or a repeated single code, must give an empty list. `1,x,5` must keep 1 and 5, and `x,y` must give an empty list. `10` must be treated as unknown. Finally, a class folder file must override a value from a standard file, a missing map or file must leave the earlier value alone, and a password-like key must still only be reported, never read.